The UI layer still carries names held over from an older style: the main window class is TMainForm in main_form.h, the drawing surface is TPaintBox in paint_box.h, the about dialog is TAboutBox, and menu actions have object names like MUndo, MLivePreview, BackSave and NewGray. These names are opaque, don't match the rest of the codebase, and leak into tests and benchmarks that look actions up by name. The goal is descriptive, consistent names across the UI classes, their accessors and their action object names. Tests and benchmarks must keep exercising exactly the same behaviour.

This benchmark file drives the real main window to measure a few things. It times how long a release takes to render and repaint, how long a refresh of the changed rectangle and of the whole document takes, how long an undo of a 4000 x 4000 shape takes, and how long one live-preview frame takes. To get there it reaches through AppWindows::mainForm() to a TMainForm. From that it gets paintBox() for the TPaintBox canvas and calls UndoClick() for undo. It also finds the live-preview toggle by the object name "MLivePreview". Its NoDialogs stub overrides runAboutBox(TAboutBox&). Among the headers it includes are ui/main_form.h and ui/paint_box.h.

The UI classes are being renamed: MainWindow in ui/main_window.h, Canvas in ui/canvas.h, and AboutBox. The accessors become mainWindow() and canvas(), and the undo slot becomes undo(). Every action gets a descriptive object name, such as livePreviewAction, undoAction and backgroundBorderAction. After that, this file no longer compiles. The stub's override would not match the DialogRunner signature, the includes would point at missing headers, and the findChild lookup would return null. A null action at setChecked(true) would crash PreviewFrame1000 at run time rather than fail at build time. That string is the one spot the compiler will not catch, so I need to get it right: "livePreviewAction", matching the name the main-window test expects for the 实时预览 item.

I'm keeping the edits purely mechanical. The local variable stays `form` even though its type becomes MainWindow&. Renaming it would touch every benchmark body and hide the real change. The drag helpers, the kCanvasOffset arithmetic, the pixel check in ReleaseRendersAndRepaints and the size check in PreviewFrame1000 all stay as they are. The calls to displayCopy(), previewArea(), refreshView() and editor() keep their names; only the object they are reached through changes. I'll probably sort the includes so canvas.h sits with the other ui headers, but order doesn't matter here.

It matters that UndoLargeShape times the same work as before. undo() has to be the same slot that UndoClick() was, swapping the pixels and refreshing the rectangle. Otherwise the numbers shift for reasons unrelated to speed. I should confirm that the main window rename moves the body and doesn't rewrite it. The same goes for canvas(): it must return the same widget paintBox() did, or the mouse events sent in Scene::send would land on the wrong widget.

Other files use these names too and have to change along with this one. These include the main-window menu test that lists every action's object name, the random-use test's invariant table, the live-preview test, and any other caller of mainForm(), paintBox(), UndoClick or TAboutBox. I'll search the tree for the old identifiers and the old action strings; any leftover string in findChild compiles fine but fails silently. Comments that still mention old names, such as "DragStart", are worth rewording while I'm there.

For checking, the existing tests are the right net. The menu-bar test pins every action's object name, shortcut and initial state, so a mistyped name shows up as a diff. The live-preview test confirms that the toggle is reachable under its new name. For the benchmarks, I should build and run them once to make sure none calls SkipWithError. A wrong action name or canvas would show up there as a crash, or as the "preview was not shown in full" or "converted pixels outside" errors.